The stats window (成績) mixes games played with 練習 (practice, which warns of costly holds) with ordinary games, so the figures and tables misstate real play. A player wants a game's history entry to remember whether practice was on, to see that marked, and to leave such games out of the figures and tables on request.

Today HistoryKeeper::gameEnded takes the summary, an optional judgement and an optional SessionGame, and nothing more. So a row never learns that practice was on, and readOverview(columns, newest) can only ask the worker for everything. I extend both with a trailing defaulted parameter, a practice bool on gameEnded and withoutPractice on readOverview. Existing callers and test rigs keep compiling, and games keep counting as before unless someone asks otherwise. gameEnded sets row.practice on the row it hands on. readOverview carries the flag through invokeMethod to HistoryWorker::overview and then to History::overview. Tying the filter to HistorySort lets paging follow the same choice the overview makes.

Rows kept before this hold practice as an empty optional, not false. The filter has to decide what an unknown value means, and that probably means treating it as not practice. Tests should pin down that a practice game is stored with the mark and is left out of the overview only when withoutPractice is asked for.